Every main page is built from one catch-all PageServices object, and every page must answer the full MainPage interface. That includes CategoryCombo and ApplyOptions returning nothing, even where a hook does not fit the page. The letter page should depend only on the services it actually uses. It should declare which page roles it plays, so its real dependencies are visible and callers can tell whether options were applied.

LetterPage today takes a single PageServices& and derives only from MainPage. From there it overrides everything: lists, options, the template combo, a CategoryCombo lookup, print pages and the batch marker. The cost is that nothing in the header says which shared facilities the letter page really needs. The JZD, SST, EMS, WTS and DH pages are being split the same way, so letter has to follow. Its constructor becomes PrintServices& road, ListServices& lists and InputServices& inputs, stored as road_, lists_ and inputs_. It gains the ListedPage, OptionsPage and PrintablePage roles. It does not take PartyServices, OptionServices or LinkServices, and it does not become a MarkedPage; the sibling pages show those pieces are opt-in.

ApplyOptions now returns bool, so callers can tell whether the options took effect. Each return path in the letter source file needs a look so the value is correct. The CategoryCombo override goes away, and the source definition has to go with it. Callers that asked for a page's category combo probably need another route. The place that builds LetterPage must now pass the three services. A test should check two things: the page builds with only those three, and ApplyOptions reports true or false as expected for the letter template.